In the crossword grid editor, New and Load always ask "Discard current game?", even for a grid that was just created, saved or loaded, so nothing would be lost. Save silently overwrites an existing file, including when the typed name only gains the .grd extension. A failed Load says "Failed to open game file or replay moves!", which means nothing for a grid. The discard question should appear only when the grid has edits that are not saved. Save should ask before replacing a file, and only Yes replaces it. Load failures should say what is wrong with the grid file.

Today the frame asks the discard question whenever a grid exists. The current tests show this: every New or Load over a grid first answers wxYES, even right after NewGrid, right after a Save, and when the only change was toggling the lock. One test even checks that the first question on Load is "Discard current game?" after the grid has just been saved. The question fires whenever a game is present, so it is noise most of the time, and people learn to click through it. That also makes it useless on the occasions when it matters.

The fix is to track whether the grid has changed since it was last made, loaded or saved, and to ask only then. The other test files suggest the shared frame moves to this rule for every game. Its own tests now call Edit() on the game before they expect the question. So the grid editor has to report its edits through that same hook rather than invent a second mechanism. What counts as an edit is the important choice. Opening a square with the space key and typing a letter are edits. Lock and the constraints display are not, because neither is written to the file. Saving clears the mark, and so do a fresh New and a successful Load. A failed or cancelled Load has to leave the mark as it was. I also need to check that the lock toggle does not go through whatever path marks the grid edited.

Save has a separate fault: it writes over an existing file without asking. The subtle case is a name typed without the extension, such as "mid" when mid.grd exists. The check has to run on the final name, after .grd is appended, not on the name the selector returned. The question should name the file, as in "mid.grd already exists. Replace it?". Only Yes goes ahead; No and Cancel both leave the old bytes in place. The WinVL file tests show the same guard for the other game's Save, so the two should probably behave alike.

The load error text comes from a generic message about replaying moves, but a grid has no moves. I want three outcomes, all under the caption "Load failed". A file that cannot be opened gives "Failed to open grid file!". Something that is not a grid gives "Not a grid file!"; that covers plain text and an absurd header like "300 300". A grid that breaks off partway gives "The grid file is cut short!", whether it ends inside the letter body or inside a clue. This means the grid reader must report which failure happened rather than a single bool, and the frame must turn that into the message. In every failure case the current grid stays.

Many existing tests have to drop their wxYES answers, because the question no longer comes. Some comments now explain why none is expected: a new grid, a lock only, or just saved. The load test that loops over a locked grid and no grid at all drops its conditional answer too.

The new tests should pin down three things. First, the replace question is asked exactly once, with the exact text, and the file changes only on Yes. Second, each malformed file gives exactly one message box with the right text and caption, and the same game object afterwards. Third, the discard question appears after a square is opened or a letter is typed, but not after New, Save, Load, locking or showing constraints. After a confirmed Load, the typed letter is gone from the grid.